The grid's in-place editing and context menus misbehave in several ways. A right-click opens the menu for the wrong cell. The menu key is given the mouse's position instead of the current cell. Tab inside an edit box jumps focus to the next widget in the window instead of finishing the edit. When the grid rejects the text, the edit box grabs focus back even if the user clicked elsewhere. Moving to another cell can leave a rejected edit open on the old one. Destroying a grid with an edit open can call into the already-destroyed derived grid. All of these should behave predictably.

The context menu handlers in `CUGCtrl` and `CUGLockedView` map `event->pos()` from the view into the viewport before calling `indexAt`. A mouse right-click reaches them through the viewport, so the position is already in viewport coordinates. The mapping shifts it by the header offset and picks the wrong cell. I drop the mapping in both places. For `QContextMenuEvent::Keyboard`, the mouse position means nothing. I use `currentIndex()` and pop the menu at the centre of its `visualRect`, mapped to global through the viewport. With no current index, this still falls back to `Area::Other`.

Tab never reaches `CUGEdit::keyPressEvent`. `QWidget::event` uses Tab and Backtab for focus chaining first. So I override `event()` in the edit, send those two keys to `keyPressEvent`, and report them as handled. The existing key handling then decides the step.

When `onEditFinish` refuses the text, `finishEdit` always calls `setFocus` on the editor. That is right for Enter, but wrong when the finish came from focus leaving for another widget, because it yanks focus back. I only refocus when the grid or the editor still holds focus. In `currentChanged`, a refused finish used to leave the editor open while the current cell moved on. The cell is being left regardless, so I follow a refused finish with a cancelled one. That drops the text rather than leaving an edit stranded over a cell that is no longer current. The `m_finishing` guard still stops re-entry from the finish itself.

The destructor is defaulted today. The editor is probably deleted later as a child during `QObject` teardown. Its focus-out then reaches `finishEdit` and the virtual `onEditFinish` after the derived part of the object is gone. I set `m_finishing` and delete `m_editor` explicitly, so this path sends no notifications. I still need to check that `m_editor` is a guarded pointer or otherwise null when no edit is open. Tests should cover:
- a right-click on a cell below the headers picks that cell;
- Shift+F10 targets the current cell;
- Tab commits and moves within the grid;
- a rejected edit does not steal focus from another widget;
- changing cells closes a rejected edit;
- destroying a grid mid-edit makes no callbacks.